Registering the program's built-in skin with a skin manager takes the same five lines, copied into the main form's skin setup and into at least two test fixtures. The steps should live in one shared place, so every caller registers the built-in skin identically and future changes touch one spot.

Right now TMainForm::CreateSkinManager builds a TsStoredSkin by hand. It sets Name to skin::kInternalSkinName, copies the bytes of skin::InternalSkinPackage() into Data, and pushes the result into sSkinManager1->InternalSkins. Two test setups repeat these steps nearly word for word. The only difference is that the form moves the object into the list and the tests copy it. If one copy ever starts filling another field, such as Description, or changes the name, the tests stop matching what the form does.

I'll add a free function next to TsStoredSkin that returns the filled struct, and each caller will push its return value. I'm choosing a plain value-returning helper over a method that registers the skin on TsSkinManager, because the callers still decide when to push it around BeginLoading, SetSkinName and EndLoading. Returning a temporary also lets push_back move it in every caller. A test should check that the helper's Name equals skin::kInternalSkinName and that its Data matches InternalSkinPackage() byte for byte.